The tip window needs the same frameless, rounded look and custom title bar as our dialogs, but it is a plain top-level window, not a dialog. Today all of that behaviour lives only inside the dialog class: dragging by the title bar, double-click to maximize or restore, the min/max/normal/close button visibility, the rounded mask and the fallback button glyphs when no skin is loaded. Copying it into a second class would let the two drift apart. Both windows should behave the same, and the dialog's public behaviour and button values should not change.

TitleDialog does everything itself right now. It stores m_titleButtons, which defaults to CloseButton. It keeps m_dragging and m_dragOffset for moving the window, and m_maskSize so the rounded mask is rebuilt only when the size changes. It also has the private helpers inTitleBar and onTitleButton. A left press while the window is not maximized records the offset from frameGeometry().topLeft(), but dragging only starts if the press lands inside titleWidget's geometry. A double-click toggles maximize only when MaxButton is set, the point is in the title bar, and it is not on a visible title button. showMaximizedOrNormal moves the window back to y 0 if restoring leaves it above the screen, and then refreshes button visibility. When qApp has no style sheet, the constructor gives the four tool buttons the style's title-bar pixmaps.

None of this is specific to QDialog. The tip window needs the same logic on a QWidget with Qt::Window | Qt::FramelessWindowHint, and it uses the same Ui::TitleWidget form. So I am moving the state and the behaviour into a small helper object that the window owns as a member. Each window keeps its event overrides and forwards to the helper. I prefer this to a shared base class, because QDialog and QWidget would need a template or multiple inheritance. The helper takes the owning widget, the title bar and the four buttons. It holds the flags, does the press, move, release and double-click handling, toggles maximize, updates the buttons and updates the mask. The mask step takes a callback that draws the shape, so the dialog keeps its roundedRect of 1 by 2 relative size and the tip window can use its own radius. I pass true as the second constructor argument, which I intend to mean that dragging starts only in the title bar, as it does today.

The dialog's TitleButton enum is now defined from the helper's values, so callers that pass CloseButton, MaxButton or MinButton keep working. The helper's values must stay 1, 2 and 4 because the bit set may already be stored or combined as ints. titleButtons() now reads the helper's flags. The constructor has to set the flags to CloseButton explicitly to keep the old default.

The dialog must keep its documented timing: setTitleButtons takes effect only at the next show or maximize/restore. So it only sets the flags and does not refresh the buttons. The tip window refreshes at once. toggleMaximized has to keep the y-below-zero clamp and the button refresh, and I still need to confirm both survive the move. The mask must still skip rebuilding when the size has not changed, because setMask schedules a repaint and would otherwise loop. closeEvent still has to end any drag, so a window reopened after closing mid-drag does not jump on the first mouse move.

The header no longer needs QPoint and QSize, and this file no longer needs QApplication, QBitmap, QStyle or utility. It does need QToolButton for the connect calls. I'll use a small local function to build the button set from m_ui, so the title-bar setup and the glyph setup share one list. Any other code that uses the old private members of TitleDialog probably needs a look, though they were private.

Tests should cover these points. The default titleButtons() is CloseButton. After setTitleButtons(MaxButton | CloseButton) and a show, maxButton is visible and normalButton is hidden, and the two swap after a maximize. A double-click on the title bar toggles maximize, but one on a visible title button or in the content area does not. A press and move in the content area does not move the window, while one in the title bar does. Restoring with a negative y ends with y at 0. Repainting at a fixed size does not reset the mask.